The practice state output reports the power finder as one bare number, the power whose strike lands nearest the target. It should instead say how much damage the best power does and which range of powers is good. It should also give the round's distance by the same rule the drill line uses. Script and tool users need these to agree with what the screen shows.

Right now write_practice checks view.power_known and writes "power_finder" as the single number view.power. That value comes from the old nearest-strike rule. The finder now works on a window of powers instead, and the on-screen finder and aim chart already show best power plus a good low–high range. So the JSON should follow the same shape. When view.window.reaches is true, I'll write power_finder as an object with best (best_power()), best_damage, low and high. Otherwise it stays null, same as before. Anyone who reads power_finder as a number will break, so the format docs and consumers probably need a look.

In write_drill_round, "distance" currently reads r.landed_distance directly. The drill line and result rows now format through round_distance(r), so using that here keeps the JSON and the screen in agreement. Tests should pin down both things: the object's fields when the target is reachable, and null when it is out of reach. The state-line expectation for "distance":369 should stay the same if round_distance gives the same value there, and that still needs checking.